The OSC decoder accepts only bundles. A plain OSC message, which many controllers and tools send, is silently ignored as "not a bundle". A single message should be read just like a bundle's first element, so that plain commands act on the show too.

Today Decode copies the datagram, requires "#bundle" as the first string, skips the 8-byte time tag and reads the element size. Only then does it read the address and type tag. Anything under MinSize (24, sized for a bundle holding a message) is rejected as too small. A datagram that does not start with "#bundle" returns false with an empty ErrorText. So a plain message like "/lumenrill/play" never gets through. The parsing of a bundle's first message is exactly what a plain message needs, so I won't write a second parser. I'll check whether the first byte is '/' and, for a plain message, skip the bundle header and read the address from offset 0.

A plain message needs its own lower size bound. The address alone is at least 4 bytes, so I'll add MinMessageSize for that case. ElementSize has to be reset to 0 at the start of Decode, or a plain message would keep a stale value from the previous bundle. The header comments need updating: a datagram that is neither a message nor a bundle still fails with ErrorText empty. Tests should cover four things. A plain message decodes to the same address, tag and arguments as the same message wrapped in a bundle. A 4-byte plain message passes the size check. A short non-'/' datagram is still "too small". ElementSize reads 0 for a plain message.